When the team record's server cannot be reached, saving a measurement from the save window fails outright, and the operator loses the save. The save should instead be kept on this computer and sent once the server is reachable again. The window should say plainly that the measurement is waiting, how many are waiting, and that the verdict will appear in the history later.

Right now SaveMeasurementWindow::save opens a record::RecordDatabase on recordPath_ and calls record::SaveSession. A refusal turns into record::RecordError, and showSaved shows the verdict and locks the fields. If the server of a team record is out of reach, the open or the save probably throws, so the values stay editable and nothing is kept. I'll route the save through record::SaveOrQueue instead. It takes the path, the session, the entry, record::OpenRecord and record::OutboxLocation(), plus a callback that shows its messages in a QMessageBox warning. The CLI seems to use the same helper, which keeps the two consistent and is better than catching the error in the window and queuing it there myself.

If the result is unreachable, nothing has been refused yet, so I only throw RecordError when the server answered and the first saved entry has no id. The operator is remembered in both cases. An unreachable save shows record_windows::ShowWaitingForServer with the waiting count, and any other save shows ShowVerdict. Both outcomes end editing in the same way, so I'll turn showSaved into endEditing, which makes the fields read-only, disables the save button and switches the close button to "Schließen". The header comments need updating to match. A test should check that an unreachable server leaves the save in the outbox, shows the waiting text and locks the window, and that a refused save still raises with every value kept.